When the program's language is switched, a tray icon that is crossed out keeps its old tooltip. That tooltip says why its offline picture or icon files could not be shown, and it stays in the language used when it was made. The tooltip should follow the new language, as the rest of the interface does.

TPMTrayIcon stores OfflineFailure and the per-icon IconFailures as QString. That text is built once, in the user's language, when a picture fails to load. ShowFailedPictures joins the non-empty entries into the tooltip. Nothing rebuilds that tooltip on a language change, so the stored text goes stale. The picture loaders are moving to TReason, as LoadFace and LoadIcon now hand one back, so the tray icon can keep a TReason for each failure. I would rather not reload every file on a switch just to get fresh wording. Keeping the reason and rendering it when needed is cheaper and keeps the icons as they are.

ShowFailedPictures will build a TReason::Lines from the offline failure and each icon's failure. It will test IsEmpty, which should skip the empty entries the way removeAll did, and use Text() for the tooltip. An UpdateLanguage override then calls ShowFailedPictures again, matching what the LUT and record elements do. A test should load a missing file, switch the language, and check that the tooltip text changes. With no failures, there should still be no cross mark and the tooltip should be empty.